Some states sign their reply to a request to void a range of invoice numbers. They declare the signature's prefix on retInutNFe itself, and the reply arrives inside the SOAP envelope. When we keep that reply, two things need to come out right. The processed voiding document, procInutNFe, has to hold the authority's retInutNFe exactly as the authority wrote it. The saved reply has to do the same. That way the authority's signature still verifies in what we store, and the document still validates against the procInutNFe v4.00 schema. Today nothing confirms this, and a stored document whose signature no longer verifies is useless as proof of the voiding.

Before I touch anything I need to trace how the voiding service takes retInutNFe out of the SOAP body and builds procInutNFe and RetWS from it. A signed reply only survives if the element's bytes are kept, including its own xmlns:ds declaration and the ds:Signature inside it. If the code rebuilds the element from parsed fields, or re-serialises it, the signature will stop verifying. The same happens if it copies the text but drops declarations that were in scope only through the envelope. I suspect one of these happens now, but I still have to confirm where.

The element's text is one thing; namespaces in scope are another. When retInutNFe inherits the NF-e default namespace from an enclosing element instead of declaring it, the cut-out text is no longer the same element. My rule is to keep the authority's text as it is and add only that missing default declaration, on the root tag. A prefix declared on retInutNFe itself, here ds, travels with the text and needs nothing. This is better than a DOM round trip. That trip would normalise attributes and whitespace and break the signed bytes, although canonicalisation ought to make exclusive-C14N signatures indifferent to the added declaration on the root. The event path (retEvento inside retEnvEvento, with ds declared on the batch) has the same problem, and a matching test goes there. So I should check that both paths use one extraction routine rather than fixing each on its own.

The edge cases are these. When the envelope's body already declares the NF-e namespace on retInutNFe, nothing may be added. When it doesn't, exactly one xmlns is inserted after the tag name. The signature must verify both in the bare reply and when nested in procInutNFe, where retInutNFe sits beside inutNFe. Saving is on, so the saved file must be checked too.

The test hooks OnTransmit and forwards the request to the real SSL sender. It then cuts retInutNFe out of the reply, declares ds on it, and appends a signature template for its infInut Id. It signs with AssinarComModelo and splices the signed element back into the envelope. After voiding 700 to 701 with cStat 102, it checks that the signature verifies in the signed element, in XML_ProcInutNFe and in RetWS. It checks that the proc validates against procInutNFe_v4.00.xsd. Finally, it checks that RetWS equals the signed element byte for byte, apart from at most the one added default namespace declaration.